In the pattern/light window, the three bars (scrsb, widthsb, wavesb) are hard or impossible to adjust from the keyboard. A user should be able to focus the first bar, nudge it with the arrow keys, jump by a page with PageUp, and Tab to the next bar in order. This matters for keyboard-only users and for quick fine adjustments. The behaviour should be covered by a test.

The test I want opens the window, focuses scrsb, and for each of three steps takes whatever QApplication::focusWidget() reports. It records that widget's objectName, sends Right, PageUp and Tab, and then expects the names scrsb, widthsb and wavesb in that order. That pins down three things at once. Each bar must accept focus, which probably needs a keyboard-capable focus policy. Tab order must run scrsb → widthsb → wavesb. Each bar must step by 1 on an arrow key and by 10 on PageUp, so the expected value is the starting value plus 11. I still need to look at how the bars are set up in the window code. If focus policy, tab order or singleStep/pageStep are not set explicitly there, I set them there. I do not make the test fit whatever the defaults happen to be.

One edge case: I take the starting values first and compare against before plus 11, so a bar that starts near its maximum would clamp and fail. I check that the defaults leave room, or adjust the ranges. Another: if any bar cannot hold focus, focusWidget() can come back null and the test dereferences it. A crash there is loud, but a clearer failure would be nicer. The test needs QApplication for focusWidget, so the include goes in too.